Changing the MQTT settings freezes the program for up to a few seconds. Stopping the old broker connection waits, on the event loop, for its last message and disconnect to go out and for its network thread to end. The same happens whenever an owner deletes a client. The old connection should wind down in the background while the program stays responsive. A new connection that uses the same client id must still not let the old connection's final "offline" message arrive at the broker after the new one has started.

Today `stop()` sets `stopping_`, wakes the network thread, queues `mosquitto_disconnect` when the connection is up, and then joins `thread_`. The destructor calls `stop()`, so deleting a client blocks in the same way. The thread gets up to `kStopGrace` to flush the last message and the disconnect. When the publisher is replaced after new settings, the event loop sits in that join. Dropping the join from `stop()` is the obvious fix, but it opens a race. The new client can connect with the same client id while the old thread is still sending its last will or "offline" payload, and the broker would then see the old end after the new start.

To close that race I keep a process-wide set of client ids that have a network thread on the broker, guarded by a mutex and a condition variable. At the top of `run()`, the thread waits until its id is free or until it is itself stopping. It records the id only if it goes on, so a client stopped while still waiting never claims the id. When the thread finishes its disconnect, it removes the id and notifies. `stop()` must also wake these waiters. It takes and releases the set's mutex before `notify_all` so that a thread between its predicate check and its wait does not miss the wakeup. This means `MqttClient` has to remember `clientId_` from the endpoint.

Ownership is harder now, because something must still join the thread. At the end of `run()` I queue a call onto the object's own thread that joins `thread_`, which is nearly done by then, and emits a new `finished()` signal. For owners, a static `DeleteWhenFinished` calls `stop()` and deletes at once if no thread was ever started. Otherwise it disconnects the client's signals so the old client no longer reaches its former owner, reparents it to the application object so nothing outlives program end, and hooks `finished` to `deleteLater`. A small `Later` deleter lets smart-pointer owners use it. The destructor still joins as a last resort, for example at application teardown. Owners such as the publisher probably need to switch to `Later`, and that still needs a look.

A test should start the program against a real broker and change the settings so the publisher is replaced. It should check that the event loop is not held up and that, on a subscriber, the new connection's online state is what remains after the old one's offline message. The broker and subscriber test helpers belong in a shared place for that.